When the custom action that calls GetName runs against an install folder that does not exist, or against a folder that lacks qrunner.exe, GetName still goes ahead. It writes empty short paths into the quill.ini of an installed product, which leaves that product broken. This happens when the Installer could not create the folder, or when the product does not put qrunner.exe in INSTALLDIR. In those cases the action should refuse to call GetName and fail with a message that says what is missing, so the existing quill.ini stays intact.

Before calling GetName, QuilletGetName currently checks two things. FolderRefusal and the ANSI conversion check whether the folder text is acceptable, and QuillIniRefusal checks the ini. None of these checks whether the folder or the executable is actually on disk. GetName forms its paths from short paths, and when a short path cannot be obtained it yields an empty one. A missing folder or a missing qrunner.exe therefore turns into empty DIR/PROC-style entries that overwrite good values in quill.ini.

I'll add a separate check, placed after the folder-text check and before QuillIniRefusal. It reports its reason through the same `why` text that is already used, and the action fails with that reason and a note that GetName was not called. The check uses GetFileAttributesW on the folder and requires the directory bit. It then builds the exe path, adding a backslash only when the folder does not already end in one, and requires that qrunner.exe exists and is not a directory. I prefer this over checking GetName's output after the fact, because by then quill.ini is already overwritten. I also prefer it over folding the check into FolderRefusal: that function refuses the folder text, and its message reads "cannot take the folder ... it ...", which would be the wrong wording for a missing file. The message for a missing exe hints at INSTALLDIR, since a product that leaves qrunner.exe out of INSTALLDIR is a likely cause. An empty folder string would fail the attribute call first.

Tests should cover five cases: a folder that does not exist, a path that is a file rather than a folder, a folder without qrunner.exe, a qrunner.exe that is itself a directory, and folders with and without a trailing backslash. In each failing case, quill.ini must be left untouched.